Thumbnails that Quorvel writes into the shared freedesktop thumbnail cache are not always recognised by other programs. Readers such as GLib's look for the source URI and modification time only in uncompressed PNG text chunks, but when Quorvel saves a thumbnail the longer texts, the file URI in particular, may end up compressed. Other readers then treat those thumbnails as invalid or stale and regenerate them, which wastes work and defeats sharing the cache. Saved thumbnails should carry their URI, mtime, size and software fields as plain text so that any conforming reader accepts them.

Right now saveThumbnail stores Thumb::URI, Thumb::MTime, Thumb::Size and Software through QImage::setText and then writes the image straight into a QSaveFile with image.save(&out, "PNG"). Qt's PNG writer decides for itself how to encode those texts, and longer values like a file URI can come out compressed. The freedesktop readers I care about, GLib's among them, scan only tEXt chunks for the URI and mtime, so a compressed entry reads as missing and they reject the thumbnail. Our own cachedThumbnail reading it back probably hides the issue, since QImage decodes both forms.

Qt offers no switch I can rely on to force plain tEXt, so I take control of the bytes myself. I save the image without any text into a QByteArray through a QBuffer, then splice hand-built tEXt chunks in before writing. A PNG always opens with the 8-byte signature followed by IHDR, which is 25 bytes including its length, type and CRC. So offset 33 is a fixed, legal insertion point, and text chunks may appear anywhere before IEND. Each chunk is a big-endian length of the data, then "tEXt" + keyword + NUL + value, then a CRC-32 over type and data. I write a small bitwise CRC-32 over the reflected polynomial 0xEDB88320 rather than look for a helper; it is a few lines, and thumbnails are small enough that speed doesn't matter. If the buffer is shorter than 33 bytes I return it untouched rather than corrupt it.

Some edge cases. Strictly, tEXt is Latin-1, but the spec for Thumb::URI expects a URI, so I use fileUri(path).toUtf8(). That should be plain ASCII if fileUri percent-encodes, which still needs a look. mtime and size become decimal via QByteArray::number, with explicit qint64/quint64 casts to avoid overload ambiguity. Writing now goes through out.write(png), and I commit only if the full length is written, which keeps the whole-or-nothing behaviour. If the buffer fails to open or the save fails, I return before touching the file. Setting directory and file permissions stays as it was.

A test should save a thumbnail and then walk its chunks. It should find uncompressed tEXt chunks for all four keys right after IHDR with correct CRCs, and find no zTXt or iTXt for them. It should check that QImage still loads the file and reports the same texts. It should also cover a long URI with non-ASCII path characters, since that is exactly the case that used to get compressed.